The whole-system password test holds port 80 closed on the host's loopback so that mis-parsed URLs are refused. If another program on the machine already serves port 80, or a second run of the suite holds it, the test cannot claim the port. Its requests could then reach someone else's server. The test should get a port 80 that belongs to it alone, so it gives the same result whatever else runs on the machine.

Today NoPieceOfAPasswordReachesAFileTheDaemonWrites reruns itself through RerunCurrentTestWithTestCa(ca). That gives it only a private mount namespace with the test CA, and networking stays shared with the host. Inside, it creates ClosedPort http80(80) so that rows whose password libcurl partly reads as a host without a port get refused. On a shared loopback, port 80 may already belong to a web server or to a parallel run of the suite. The closed port then either fails to bind or sits beside a live server, and the test's traffic, passwords included, could land there. The fix that fits is to run this test in a network namespace of its own.

I pass Network::Own to RerunCurrentTestWithTestCa, which forwards it to RunWithTestCa and so to with_test_ca.sh as --own-network. The parameter defaults to Network::Shared, so other callers keep today's behaviour. The script has to bring up loopback in the new namespace, and that part still needs a look. I will reword the comments on the test and on http80 to say the port is this test's own. A helper test, OwnNetworkHasPortsOfItsOwn, should pin down three things. A port a host server holds is refused inside the own network. That same port can be bound there. Nothing reaches the host server.